Decoding compressed Unicode text is slower than it should be. Every stored byte goes through a mode check, even in long stretches of one-byte characters, which are the common case. Memo and text columns are decoded often, so this cost adds up. I want these texts to decode faster while producing exactly the same characters as today, including how a truncated two-byte run is handled.

Right now `AppendUnicodeText` walks the stored bytes from offset 2 one at a time. It keeps a `oneByteRun` flag that every zero byte in a character's first place flips. In one-byte mode each byte becomes a character. In two-byte mode it pairs a byte with the next as low and high byte, and it stops if only one byte remains. The output is pre-sized to `bytes.size() - 2` and trimmed at the end. The per-byte branch on the flag is the cost. Most text sits in one-byte runs, and those are just a scan for the next zero followed by a widening copy. So I'll find each run's end with `std::memchr` (which needs `<cstring>`), widen that span in a tight loop, and skip the zero. Then I'll read two-byte characters until a zero lands in a character's first position, and skip that zero too. The flag disappears, and the control flow itself tracks which mode the decoder is in.

The behaviour must match the old loop exactly. A zero right after the header gives an empty one-byte run. Back-to-back zeros give an empty two-byte run. A zero as the last byte ends the text cleanly. A lone trailing byte in two-byte mode is still dropped: I set `at` to the size and break, so the outer loop stops. The pre-sized buffer remains a valid upper bound. A test should round-trip many random texts of mixed one-byte and two-byte runs through `EncodeUnicodeText`. It must avoid two-byte characters whose low byte is zero, since those cannot be compressed.